The money, plan, debt and repayment editor panels each build their own amount field with the currency sign beside it, and their own account dropdown. Each builds it slightly differently. These widgets should be built in one shared place, so every editor lays them out and names them the same way and new editors can reuse them.

Today editor_parts gives the editors shared builders such as caption, amountField, datePicker and typeOption. The amount-plus-sign row is not among them. RepaymentsPanel makes its own QHBoxLayout, adds an amountField and an empty caption as the sign, then adds a stretch. MoneyEditor keeps a private accountList in its anonymous namespace that makes a QComboBox with an object name and a minimum width of 130. Other editors probably repeat the same pattern.

I'll move accountList into editor_parts unchanged. I'll add amountWithSign, which returns a small struct holding the row, the field and the sign label. Callers need all three: the row to place in their grid, and the field and label to keep as members. The widgets keep the object names the callers pass in, so anything that looks them up by name still works. After the move, MoneyEditor has to drop its private copy and RepaymentsPanel should switch to the helper. The header needs forward declarations for QComboBox and QHBoxLayout. A test should check that the field and sign sit in the returned row in that order, and that their object names match the arguments.